The GUI configurator has two gaps. Running it with --help or --version still opens the window, where the CLI tool answers and exits. On the desktop, task bars and Wayland cannot tie the window to its installed desktop entry and icon, so it shows up generic.

Right now main records the entry time, builds a QApplication, and shows MainWindow. It reads no arguments before that, so --version or --help can never print and exit. I want a small helper, printHelpOrVersion(argc, argv), that runs before QApplication is built. It returns a status that is zero or higher when it has handled the request, and a negative value otherwise. Calling it before QApplication means the helper cannot use QCommandLineParser on the app instance, so it probably has to scan argv itself. I need to check that it ignores other options and prints the same TRIVOX_VERSION string the CLI uses.

Once the application exists, I set the desktop file name "trivox" on QGuiApplication. This is the hint Wayland and task bars use to find the .desktop entry. I also load the window icon from the theme by the same name, using the hicolor PNGs that the icon generator now draws. Installing the .desktop file and icons probably needs build rules that I still have to check. A test should confirm that --version prints the version and returns 0 without opening a window.